The store-parameterised tests for vendor auctions, and the other store suites alongside them, still spell the store choice with member-specific names: the kind enum, its name function and the skip-unless-usable macro. Those store kinds are no longer a member concept; the same stores back vendors, auctions and registrations. These tests should use the general store-kind vocabulary so they stop implying that the stores belong to members. Each suite should still cover the same stores and skip the ones that cannot be used.

Today VendorAuctions and RefusedAuctionWrites take MemberStoreKind as their parameter. They skip in SetUp through MEMBER_STORE_SKIP_UNLESS_USABLE and name each instance with memberStoreKindName. The store kind is really a property of the storage layer rather than of members, and the project is moving to StoreKind, storeKindName and PAVILO_SKIP_UNLESS_STORE. This file has to follow, along with every other parameterised store suite: registrations, member records and screen, vendor records. Otherwise the naming stays split between the old and new forms. I am keeping MemberStore and MemberStoreContent::Demonstration as they are. The fixture class still wraps a member store, so renaming it would be a separate step with a much wider reach.

This is a pure rename. The enumerator lists stay exactly the same: Briefcase, Sqlite, Firebird and MariaDb for the auction suite, and Sqlite and MariaDb for the refused writes. The generated test names should read the same as long as storeKindName returns the same strings memberStoreKindName did, and I still need to check that. CI filters and skip reports probably depend on those names. I also need to confirm that the new macro skips in the same situations as the old one, so that an unconfigured MariaDb still skips rather than failing. There is no new behaviour to pin down with a test. The existing suites compiling and producing the same instance names with the same skips is the check.